Writing the clean output file is slow on big inputs: every write to the file happens on the same thread that reads and repairs rows, so the salvage pass stalls on page-cache copies. When the output is a regular file and a spare CPU is available, those writes should happen in the background while the pass keeps going. The bytes written, their order and the points where they reach the file must not change. Errors must be reported just as they are today, and nothing buffered or queued may be lost when the writer is dropped.

Today the buffered writer does all its work on the caller's thread. It holds short lines in its buffer and writes long ones straight through, and the tests check the file size right after each write against a table of expected sizes. Dropping the writer writes out whatever is still buffered, and the test for that uses a single short line that must not be on disk before the drop. Everything assumes a write has landed by the time `write` returns.

I plan to add a mode to the writer, chosen at construction. Inline keeps today's behaviour. Behind hands the writes to a thread of its own. The constructor then takes the fd, a capacity and the mode, and the writer gets a `drain` call that waits for the writes handed off so far and returns the first error. The sink chooses the mode with a small helper, and it only picks Behind for a regular file when the thread count, whether set in the options or taken from the CPUs usable under affinity, is at least 2. Pipes and terminals stay inline. There a background thread only adds handoff cost, and a reader may expect the bytes to arrive promptly. I keep Inline as the default for `attach`, so callers that do nothing keep their current behaviour.

The existing tests should pin down that Behind matches Inline exactly, so each test runs in both modes instead of getting separate copies. In the table test, a `drain` after each write makes the on-disk size comparable in both modes, and the expected sizes stay the same. Inline should report no error from the extra `drain` either. For dropping the writer, one short line is not enough, because in Behind mode it may never leave the buffer. I first write a large block of 20000 bytes, which probably goes to the background thread, and then a short line. After the drop, the file must hold both in order. That shows the destructor waits for queued writes and also writes out the buffer.

The fault tests need the same two-mode loop. They need a `drain` before arming a fault, so a write still queued from setup cannot hit it. After a failed flush, the writer should fall back to Inline. Then a retry resumes with only the bytes not yet written and repeats nothing. The sink's `drain` should record the first error the same way `keep` already does.